Writing a large inline Clash configuration is slow. Before the YAML is written, it is parsed back in full as a self-check, and for configurations with thousands of proxies that read-back is the largest share of the write time. On a machine with more than one core, the check should finish faster for big proxy lists. Small configurations and single-core machines should behave as they do now. The check must still catch the same failures and report the same proxy count and errors, so its result stays trustworthy.

Today `validate` passes the whole byte string to `clash::Unmarshal` on one thread, then compares `back->Proxies.size()` with `want` and fails with "YAML 自检失败" if parsing failed. The parse is strictly serial. With a long proxies list, that single pass is what a user waits for.

The bytes come from our own writer, and I can rely on how it lays them out. Every top-level key starts at the beginning of a line. Every list item is a line starting with "  - ". No scalar spans several lines. So I can cut the `proxies:` block at the start of an item line near its middle. The text before the cut is a valid document. "proxies:\n" followed by the text after the cut is also a valid document. I parse the second half on a `std::thread` while the current thread parses the first, then join. I add the back proxies after the front ones, in order. `ProxyGroups` and `Rules` come from the second half, since they appear after the proxies in our output. Everything else comes from the first half. I choose this over a general parallel YAML parser because it keeps the existing parser and the self-check semantics untouched. The cost is a dependency on our writer's format, which I state in a comment.

Edge cases: when there is no `proxies:` key at line start, the finder returns npos and I parse in one piece. I skip the key line and any indented or comment lines after it, so I know where the block ends. If the only item-line match is at or past that point, I don't split. Below 4096 proxies, or when `hardware_concurrency()` reports one core, I take the old path. Errors from the front half are reported first, then the back. The result type is preassigned with a failure, so the thread always writes into a defined value.

Tests should check that a split read-back gives the same proxy count, order, groups and rules as a single `Unmarshal` of the same bytes, for lists above the threshold. They should check that a fault in either half still fails the check. They should also cover a config that begins with `proxies:` at offset zero. I should probably confirm that the writer really emits proxies before groups and rules, and that `Unmarshal` accepts a document holding only `proxies`.